In the graphics modes, int 10h AH=09h treats bit 7 of the attribute as an XOR flag. That is a 16-colour convention, but every graphics mode here is 256-colour. Programs that write characters in colours 128–255 get XORed glyphs in the wrong colour. The call should draw the glyph in the full 8-bit colour on colour 0, and its declaration should say so.

The declaration of WriteCharAndAttribute promises three things. In text mode, writes are cut at the end of the page. In graphics modes, bit 7 makes the glyph XOR with the screen, and that bit is dropped from the colour. Now that the adapter has VESA modes over 1 MB of video memory, each pixel's byte (through the pixel mask) is a DAC entry, and the 256-colour palette fills entries well above 127. Keeping the XOR rule would stop the call from reaching half the palette. So in graphics modes I make `attribute` mean all 8 bits of colour on colour 0, still cut at the end of the screen. I state the 256-colour assumption in the comment. The implementation probably needs the same change, which I still have to check. Glyphs that cross a 64 KB bank boundary in the VESA modes also need a look. For the text mode wording I keep only "into the cells". Tests should pin three cases: a colour of at least 128 draws in exactly that entry with no XOR, background pixels become 0, and a run past the last column is cut.

While in this header I also give MoveStruct's `source_memory` and `dest_memory` explicit `{}` initializers, matching the other members. Aggregate or designated initialization that leaves them out should then not trigger missing-initializer warnings. The behaviour does not change, because an empty span stays empty.